The acceptance scenarios are fragile. They run as one story in order, each scenario picking up whatever the one before it left behind, so a single failure cascades and hides where it really happened. They also read the screen after fixed sleeps. That means the page view can still show a stale frame of its live surface, and the reads are either slow or flaky.

Each scenario should start from the editor closed, on files of its own. Readings should wait until the screen really shows the current state. The suite should also be able to check selection grips, toggle tools to a wanted state, pick pages, check the page switcher's current mark, and give new pages an icon.

Today the view helpers in this header are thin. There is `useTool`, which only clicks a tool. `pixelsOnPage` and the other readers lean on a fixed wait before grabbing `screenImage`. `newPage` and `newProject` cannot choose an icon, and they cannot report which themes the wizard offered. A scenario that wants a checkable tool on or off has to know its current state. A scenario that wants a page shown has to click the list itself. And a fixed wait of 100 ms does not guarantee that the live QQuick surface has rendered the latest change before the viewport is read.

The real fix for the timing is to drive a frame. I plan to add `pageViewOnScreen(area)`, which connects to the surface's `afterRendering`, calls `update()`, waits until that frame has been drawn, and then reads a settled screen image of the viewport. `pixelsOnPage` and gallery shooting can then go through it. An event-driven wait like this is better than just tuning the sleeps, which stay either too long or occasionally too short. An empty `QRect` default means the whole viewport, and that keeps existing callers simple.

For the new checks I plan these additions. `setTool(text, on)` clicks only when the checked state differs, then asserts the result, so a scenario can state the state it wants instead of toggling blindly. `showPage` clicks the page's row in the list. `gripOnScreen` searches within 20 view pixels of a page point for the nearest drawn selection grip and returns (-1,-1) when there is none, so a test can tell "no grip" apart from a grip position. `switcherButtonTop` samples the colour just inside a switcher button's top edge, where only the current page's mark is drawn. `newPage` and `newProject` gain an `icon` row index, with -1 meaning none and placed last so existing calls still compile. `newProject` also gains an optional `themes` out-list.

Around this header, the scenarios need a setup that closes the editor and discards unsaved work. They also need helpers that open a project or launch the new-project wizard directly, with scenarios copying the files that earlier scenarios produced. Tests should pin down that a later scenario still runs when an earlier one fails, that the page view reading reflects an edit made immediately before it, and that `setTool` is idempotent.